Some declarations and calls in the calibration interfaces are too wide. The pure virtual `price` and `sensitivity` signatures on `CalibrationInstrumentPricer` are examples. They overflow the column width the rest of the codebase follows. Rewrap them to fit, with no change in behaviour, so the headers stay readable and diffs stay clean.

`CalibrationInstrumentPricer` declares `price` and `sensitivity` as pure virtuals. Each takes a `const quotes::CalibrationInstrument&` and returns `utils::Result<double>`, and each sits on one long line that overruns the project's line limit. The same thing shows up in other places. `CalibrationProcess::residual_into` has it in both its header and its definition, `HullWhite`'s pricing and calibration declarations have it, and so does `CurveConfiguration::resolve` along with its error-context formatting. So this is one formatting pass over all of them, not a fix in a single file.

Here I break after the opening parenthesis and indent the parameter by four spaces. That matches how the neighbouring `residual` declaration is already wrapped. Aligning the parameter under the parenthesis would still overflow, because the return type and name are long. Nothing else changes. The signatures, `[[nodiscard]]`, constness and `= 0` stay identical, so overrides and callers are unaffected. No new test is needed; the existing build and tests should pass unchanged.